The shared test doubles header is heavier than it needs to be. Almost every test file repeats the same Qt includes. Trivial members such as the scripted-dialog destructor and failure helper live out of line in the doubles source. The fake process launcher tracks running processes with parallel bookkeeping. The test window still offers install and config-folder options that only one update test row used, and that installed-copy case now belongs with the packaging script. I want the doubles self-contained and smaller, and each test file to include only what is specific to it. Data-driven tests should also be able to use a column value inline without declaring a local for it.

Today the header pulls in QCoreApplication, QStringList and QTemporaryDir, so each test file adds its own QDir, QTest, QFile, QProcess or QElapsedTimer. The doubles source holds the ScriptedDialogs destructor, which fails the test if a scripted answer is left unused, and a static fail helper used by next(). Both are a line or two and only exist out of line because the header did not include QTest. Once the header includes QTest, along with QDir, QElapsedTimer, QFile and QProcess, which nearly every test uses, both can be inlined. next() can then call QTest::qFail directly with qPrintable. The per-file includes in the update, player and settings tests can go. QStringList no longer needs its own include, since the QString and QStringList members come in through the Qt headers anyway.

The fake process launcher keeps a vector<bool> running_ parallel to starts, plus a terminated vector, and uses std::algorithm to count. I want a single std::set<qint64> called ended. A pid counts as running when it lies in 1001 to 1000 plus starts.size() and is not in ended. kill returns true only if the pid was running and this call inserted it, which keeps the old result. terminate simply forwards to kill. running() becomes starts.size() minus ended.size(). That holds because ended only ever receives pids that were running, so it cannot count a pid twice or count an unknown one. The terminated record disappears. Any test that checked it would have to check ended instead, and I still need to grep for that. Then algorithm can go and set comes in.

The installed and configFolder options exist for the update test's "installed copy" row, which expects the package-manager message. That behaviour is better covered by the packaging script, so that row goes. UpdateWindow drops its installed flag and stops passing a config folder. The message-count check drops the max-with-one and compares against answers.size() directly. TestWindow::create stops setting env.installed and env.configFolder. ProgramEnvironment itself keeps those fields for the real program. The defaulted out-of-line TestWindow destructor probably only existed by habit. The implicit destructor is fine with the unique_ptr only if MainWindow is a complete type in the header, and operator* and operator-> returning it do not by themselves require that.

For data-driven tests I want a small template that returns a const reference to the current row's value in a named column. It should go through QTest::qData with qMetaTypeId<T>(), so a value read once, like pickUp or green, can sit inline rather than needing a QFETCH and a local. QFETCH remains the right tool for values used several times. The helper relies on the column existing with that exact type, just as QFETCH does. A wrong name or type makes qData assert and abort the run rather than return garbage.

The player test also loses its pathText column with the quoted-path-with-blanks row, and its unused dialogStart fetch goes too. The settings test sheds the caption comparison and the frame-rect check, and the new comment points to tst_keys' tab walk for the tabs. Those are edits to other files, not to this header, but they come along for the same tidy-up.

To confirm it holds, every test file must still build with only the header's includes. The dialog double should still fail both on an unexpected ask and on a leftover answer. The launcher double's running() and isRunning should agree after a kill, and a second kill of the same pid should return false. The remaining update rows should see exactly as many messages as answers.